The signals that report device replies have cryptic names like send_erase, send_upgrade_chunk_ack, send_MTD and sendmtv, which read as commands rather than events. Rename them to describe what happened, consistently on the frame cutter and the serial port, so that callers and tests read clearly.

This is a benchmark or harness routine, upload(), that wires a DeviceSimulator to a TextFrameCutter and hands the cutter's erase reply and chunk acknowledgement to a FirmwareUpgradeJob through its eraseReplied and chunkAcknowledged slots. It connects to TextFrameCutter::send_erase and send_upgrade_chunk_ack. Those names look like requests to send something, while they really announce that the device finished erasing or acknowledged a chunk. I'm renaming them on the cutter to eraseFinished and chunkAcknowledged, and SerialPort gets the same names so the two relay layers match. The other cutter signals become modelReceived, versionReceived, modelAndVersionReceived and unrecognisedTextFrame.

The argument types stay as they are (bool for erase, int for acked bytes), so the slots need no change, only the connect calls. Because these are member-pointer connects, any caller I miss fails to compile rather than failing quietly at runtime. That covers this harness, the test rig, the transcript test and Flasher. Existing tests should still pass unchanged in behaviour.